In the link editor, pressing Enter or "Inserir dados" after the editor has lost its link selection does nothing at all. This happens, for example, after the editor is deactivated by switching to the main window and then coming back. No data is saved, but there is no message either, and the window stays open. The user has no idea why the input was ignored. Instead, the user should get a warning explaining that no link is selected and what to do about it. The editor should then close the same way "Cancelar" does, writing nothing and leaving the project unmodified.

Right now `janela_editar_link::confirmar` reads `link_selecionado` and returns immediately when `existe_link(l)` is false. That guard matters, because writing to that position would create data and a label for a link that doesn't exist. The trouble is that the early return is silent. The window stays open with whatever the user typed, and nothing says the confirmation was thrown away. The usual way to reach this state is deactivating the editor, which clears the selection. The current test even asserts that no message appears and that the editor stays open.

My plan is to keep the guard and, inside it, show a message box through `servicos().caixa_de_mensagem` with `estilo_ok` and the title "Aviso". The text will be "nenhum link selecionado: selecione o link no desenho e abra o editor de novo". After the message I'll call `cancelar_button_Click()` and then return. Reusing the cancel path is better than hiding the window by hand, since it presumably already does the closing work Cancelar needs. The test will check that the marks end up parked. Leaving the window open after the warning would be pointless, because the user can't reselect a link from inside the editor.

Enter and "Inserir dados" both go through `confirmar`, so the test has to cover both. For Enter, I'll check that `enter` returns 0, that exactly one message appears with the expected text and title, and that the editor is closed. I'll also check that the marks are parked (`espera_marcas_estacionadas`), that no name was written at position 0, that the label is still hidden, and that `projeto_alterado` stays false. For the button, I'll reopen the editor on an existing link, deactivate and reactivate it, type a code, and click. Then I'll check that the message count goes to two, the editor closes, the link's name is still "L1", and the project is still unmodified.